The DIB decoder and the PNG icon decoder each derive a transparency mask from the alpha channel with their own copy of the same per-pixel loop. This duplication should go: both paths should derive the mask from alpha identically, in one place, so they cannot drift apart.

In decodeDib, when the image carries alpha but the AND mask has no bit set, the code walks every scanline of out.image. It writes 255 into out.mask wherever the pixel's alpha is zero, and 0 everywhere else. decodePng does the same walk to fill icon.mask, after first building a Grayscale8 image the size of the colour image. I want one helper, maskFromAlpha, declared in iconimage.h, that takes an ARGB32 image and returns the mask. Both decoders then call it. A shared helper beats patching each copy because it keeps the fully-transparent-means-masked rule in a single spot.

The helper has to size and format its result itself, as the PNG code did. That means Grayscale8 at the input's size. In the DIB path the returned image now replaces out.mask instead of being written into a preallocated one. I should check that out.mask there was also Grayscale8 at the image's size, so callers see no difference. Tests should check that only alpha-zero pixels are marked, in both the DIB and PNG paths.